The render and vgm commands each carry their own copy of the code that catches Ctrl+C, SIGTERM and SIGHUP during a long write. The copies can drift apart, and neither clears the signal mask explicitly. Both commands should share one consistent interrupt behavior.

Right now each command keeps its own `g_interrupted` flag and `OnInterrupt` handler in an anonymous namespace. Each installs them with a value-initialized `sigaction` for SIGINT, SIGTERM and SIGHUP, and `sa_mask` is never passed through `sigemptyset`. Render checks the flag between blocks, aborts the writer and reports that the output was not written. Vgm checks it in its `Advance` loop and again after writing, returning 130. The duplication is the real problem: a fix to one copy will not reach the other.

I'll put the flag, the handler, a setup call and a query into one header. An inline variable gives one flag shared by every translation unit, so no separate source file is needed. The setup call empties the mask and loops over the three signals. `sa_flags` stays zero, so installation is otherwise unchanged. Both commands then call the shared setup and query the shared flag. Any other command with its own copy probably needs a look too. A test should send SIGINT mid-write and check the following. Render leaves no output file. Vgm leaves no output file and exits with status 130.